Uncompressed BMP files can only be loaded by decoding the entire picture into one pixel buffer. TIFF files can already be read row by row, so a very large BMP costs far more memory than a TIFF of the same size. Uncompressed BMPs whose decoded picture is 24-bit colour should be readable one row at a time, top to bottom, whichever way the file stores its rows. Every row must match, byte for byte, what the whole-picture load draws. A truncated file should give the rows it holds and report the same damage.

Today `Decoder::Run` does everything in one pass. It reads the headers and sets `BmpCompression`, seeks to the data offset and chooses the layout. It refuses `Layout::None`, cuts the height with `FitToData`, and only then allocates the buffer and calls `DecodeRows` or `DecodeRle`. `DecodeRows` converts each stored row inline: the palette lookup for 1-, 4- and 8-bit data, the 16-bit fields, the 32-bit masks or byte copy, and a plain copy for 24-bit and Mono1. It writes straight into `bitmap_.RowPointer`. Nothing here can give a row without the whole buffer existing first.

I split `Run` at the point where memory is allocated. Everything before allocation goes into a `Prepare` step that returns the usable row count. The RLE length it computes becomes a member, because `DecodeRle` still needs it later. Whole loads and row reads then share one header path, including the abort, header-only and truncation handling.

The per-row conversion moves into a value type that holds the layout, format, width, depth, palette and masks. `DecodeRows` and the new row source both call it, so they cannot drift apart. That is the same aim the TIFF side states for its shared chunk-row class. Loading the whole picture and then handing out its rows would be simpler, but it defeats the purpose.

The row source works on bands of stored rows, at most 1 MiB of them, clamped to at least one row and at most the image height. A bottom-up file stores the last image row first. Rows asked for top to bottom therefore walk the file backwards, so when a row falls outside the current band, the band is placed to end at that row. In a top-down file the band starts at that row instead. Each band is read with a seek from the data start recorded after `Prepare`. The part the file did not hold is zeroed. Each row gets `got` clamped to the bytes actually read, so a short tail converts only whole pixels. Damage is reported only when pixel bytes, not just padding, are missing, the same test `DecodeRows` uses.

The output row is always 24-bit and zero-filled before each conversion. The opener therefore accepts only decodes whose format is `Rgb24`. I also add a predicate on the header values that says in advance whether a file qualifies. It requires a positive size and no run-length compression. It excludes 1-bit files with a black-and-white palette in either order, which decode to a bilevel buffer, and 4- or 8-bit files when the native format is wanted. That probably mirrors how `ChooseLayout` picks the format, which still needs a check. The opener builds a `Decoder` on a throwaway bitmap, catches exceptions as an abort, and takes ownership of the stream. The progress record is copied into the source, which reports progress and checks for abort on every row. The format table gets a loader entry that calls the opener and applies the default DPI. It declines row reading when AutoAdjustDPI would stretch unequal resolutions.

Tests should compare the row reader with the whole-picture decode for every depth, for bitfield files, and for both row orders. They should include an image larger than one band, so band edges are crossed in both directions. A truncated file should yield the cut row count and the damage text. The predicate should reject the cases above.